Two user lists build the same card and name search in two separate places, and the copies have already drifted: one matches names only from the start, the other anywhere. The rule should live in one place so both lists stay consistent. The Image/<card>-NN file naming should also be shared.

Today UserMaster::User_ListView and BoundUserList::statement each trim the card and name boxes themselves. Each skips an empty box, appends "LIKE ?" with core::db::kLikeEscape, binds core::db::likePrefix and joins the conditions with AND after WHERE. The only real differences are the "U." column prefix in the joined query and the leading "%" that the bound list puts on the name. I'll pull this into one addUserSearch in the header, taking the table prefix and a nameAnywhere flag, so each caller states its difference instead of copying the code. When both boxes are blank it must add no WHERE at all. The card still matches as a prefix.

pictureFiles builds the Image/<card>-NN.ext path inline. A fingerPictureFile helper returns that path for an 8-hex-digit card and a number from 1 to 99, and returns "" otherwise. pictureFiles then loops over it and skips empty results. Other callers that build these paths probably need a look.

Tests should pin down that blank boxes leave the SQL unchanged. They should also cover the bound values with and without the leading "%", the prefixed column names, and that "%", "_" and "\" typed in a box are matched as plain characters. For the path helper they should check the empty result for a bad card and for numbers 0 and 100.